A query's thread has to tell the user things, such as why a query ended before its crawl. Today its only way is the modal message box, and showing that box makes the calling thread wait until the user dismisses it. Messages from a query's thread should still appear on the UI thread as the same box, but the query should carry on without waiting for the click.

The Qt seams today install a message shower that hops to the UI thread, builds an application-modal QMessageBox and calls exec. The caller waits for the box to be dismissed. That suits the UI thread, but the query's whole run (search, plan, dispatcher) now runs on a query thread. That thread must not sit blocked on a dialog, and the UI thread should not run a nested event loop for it either. So I am adding a second seam, a poster, alongside the existing one. It queues a lambda onto the application object with Qt::QueuedConnection. The lambda heap-allocates the box with the same plain-text format and modality, sets WA_DeleteOnClose and calls show rather than exec, so nothing waits and the box frees itself when closed. Text and caption are converted from GBK before queuing.

When there is no QCoreApplication, as in headless runs, I print the caption and the text to stderr as UTF-8. That needs cstdio.

Tests should check two things. First, a query thread's message never blocks the crawl. Second, the UI thread's event loop stays at depth one through a whole crawl.